On the disk selection page, double-clicking a disk does nothing. Users expect a double-click on a row to choose that disk and move on, as pressing Next does. It must not act on an empty part of the list, or on a row that Next would not accept.

Today the disk list has two handlers. DiskSelectListViewClick calls CheckState, and DiskSelectListViewChange forwards state changes to it. Nothing handles a double-click, so the user has to find and press Next. I want a DiskSelectListViewDblClick handler that calls BottomNextClick, and it probably needs to be declared in the form and wired to the list's double-click event as well. The catch is where the double-click lands. On an empty area, a click may leave the previous row selected, so relying on the current selection would advance with a disk the user did not point at. So I take the cursor position from GetMessagePos and convert it to client coordinates. I then hit-test with LVM_SUBITEMHITTEST and require a non-negative row with LVHT_ONITEM set.

I also reuse Next's own rule and do nothing unless BottomNext is enabled. That way I do not copy CheckState's logic. Tests should cover three cases. A double-click on a valid row advances the page. One on blank space below the rows does not. One on a row that leaves Next disabled does not either.